The Qt program and the shared core each decide for themselves how an undeclared text file is read: which byte-order marks count, when UTF-8 wins over Windows-1251, and how a cut-short sequence decodes. The core's export also carries its own stopgap Windows-1251 encoder. Two sets of rules can drift apart, so one front-end may read a hand-edited marks file differently from another. Detection and decoding should have one definition, in the core. The Qt side should keep its QString interface and behave exactly as before.

Today the TextCodec header declares its own TextFileEncoding::Kind enum (Windows1251, Utf8, Utf8AfterMark, Utf16LE, Utf16BE) and spells out the detection rules in its comments. Those rules are: UTF-8 on a mark or on valid non-ASCII UTF-8, UTF-16 on its mark, Windows-1251 otherwise, and a doubled UTF-8 mark is dropped twice. Meanwhile the core's Export has a hand-rolled toWindows1251 that only maps ASCII and А..я and carries a TODO pointing at a shared encoder. Now that core/Text.h exists with TextEncoding, DetectTextFile, DecodeText and EncodeText, the Qt header should stop being a second source of truth. It should become a thin QString face over the core.

I'll make Kind an alias of core::TextEncoding rather than keep a parallel enum with a mapping. An alias means existing callers that write TextFileEncoding::Kind::Utf8AfterMark keep compiling, but only if the core enum carries the same enumerator names. That is worth confirming in Text.h. The long comments about mark handling and piece-wise decoding move to the core and are replaced by references to core::DetectTextFile and core::DecodeText, so they aren't duplicated. The struct's markSize and asciiOnly fields stay, and so do the declarations of detectTextFile and decodeText. Their definitions in the .cpp probably become wrappers that convert between QByteArrayView and std::string_view.

Export switches to EncodeText and throws std::invalid_argument when it returns nothing. The fuzz target moves onto the core reader. The INI tests that compared against Windows behaviour move to the core's profile tests. Here, tests should hold the core's decoding to Qt's decoders, checking every Windows-1251 byte, UTF-8 with and without a mark including truncated tails, and both UTF-16 orders. They should also check that the core's case folding matches Qt's, since the marks files have always been read with Qt.